Stopping or killing the vordad supervisor can leave its worker running as an orphan. That orphan keeps the packet link's socket, so the next start cannot hear anything. Also, nothing stops a second vordad started on the same socket directory from taking over the endpoints of the one already running.

What is wanted:
- A stop signal (TERM, INT, HUP) sent to the supervisor ends its worker too, and the supervisor then exits instead of restarting.
- A worker never outlives its supervisor, however the supervisor ends.
- A second instance on the same socket directory refuses to start.
- Socket files left behind by a dead instance do not block a later start.

Today `supervise` forks a worker with `run_once`, waits for it, and loops. After a 2000 ms sleep it forks again, unless the last element of the version array is non-zero. The parent installs no handlers for SIGTERM, SIGINT or SIGHUP. So a stop signal aimed at the parent kills only the parent. The worker carries on, reparented, still bound to its ipc endpoints. The worker is not tied to the parent's death in any way. Nothing in the worker checks whether another instance already owns the socket directory, so a new start either binds over a live instance's endpoints or sits next to an orphan that still holds them.

I'll fix this in two layers, because forwarding alone is not enough. For catchable signals, the parent gets a handler for the three stop signals. It records that a stop was asked and passes the signal to the worker whose pid it holds in a `sig_atomic_t`. It then falls back into its normal wait, and when the wait returns it exits with 0 instead of sleeping and reforking. If no worker exists yet, the handler restores the default action and re-raises, so the parent dies as it would have. SIGKILL cannot be caught, so the worker also asks the kernel, through `PR_SET_PDEATHSIG`, for SIGKILL when its parent dies. There is a window between `fork` and that `prctl`. To close it, the parent stores its own pid before forking, and the worker exits at once if `getppid` no longer matches.

The worker inherits the parent's forwarding handlers across the fork. It must reset the three stop signals to their defaults first thing, before its own signal handlers are installed. Otherwise a TERM to the worker would try to forward to a pid of 0 and re-raise, which works but only by accident.

For single ownership I'll use an `flock` on a lock file inside the ipc directory rather than a pid file. A pid file survives a crash and needs stale detection. An flock is dropped by the kernel when the holder dies, so leftover socket files from a dead instance are simply bound again. The worker takes the lock non-blocking right after raising its descriptor limit and before `startUp`, and keeps the descriptor open for its lifetime. I open the file with `O_CLOEXEC` so the descriptor does not leak into anything the worker execs. If the lock is held, the worker stops with a fatal log naming the directory. If the file cannot even be opened, I only log an error, since the link will report the unusable directory on its own. Before opening, I create the directory with `prepare_ipc_directory`, which is why the ipc path header is now needed.

An edge case needs a look. The forwarding handler is installed without `SA_RESTART`, so the parent's `waitpid` can return early with EINTR when a signal arrives. I have to confirm that the existing wait loop retries in that case rather than reaching the `LOG(FATAL)` on an unknown status or the pid check. I also clear the stored worker pid once the wait returns, so a late signal is not sent to a reused pid.

Tests should pin down four things:
- TERM or INT to the parent ends the worker, and the parent returns 0 without a new `parent loop` line.
- SIGKILL to the parent takes the worker down with it.
- A second start on the same socket directory fails with the lock message while the first keeps serving.
- After both processes are killed hard, a fresh start binds the leftover socket files without complaint.